In SwipeGestureRecognizer::touchesMoved, the line that picks the swipe direction from dx and dy is too long and runs past the column limit the project's formatting expects. It should be wrapped to match the surrounding style and read more easily, with no change in behaviour.

Right now `way` is declared and given its value in one long line. A nested ternary picks Right or Left from the sign of dx when the motion is sideways, and Down or Up from the sign of dy otherwise. The logic is fine, but the line is far longer than its neighbours, so it is hard to read and would likely be flagged by the formatter. I am only breaking the declaration so the initializer starts on a continuation line with a leading `=`, indented one level. That is probably the wrapping style the formatter produces.

I am not restructuring the ternary into if/else or a helper. That would be a logic change dressed up as formatting, and it is not what this is for. The comparisons stay as they are: dx > 0, dy > 0, the kMinimumDistance early return, and the across * 2 >= along failure check. No tests need to change, since behaviour is the same. The existing swipe-direction tests should still pass untouched.